The sources don't follow one formatting style. Some lines wrap at a narrow width even where a longer line would fit. Trailing comments sit after two spaces. Switch cases, short free functions and template headers are packed onto single lines in some places but not others. Whoever touches a file next gets unrelated reflow mixed into the real change. I want the whole code base (the forwarding exports, the protocol base class, the public C header and the small helper headers) brought into one consistent style, so later diffs show only real edits. Behaviour must not change at all.

Right now the export layer is a set of thin extern "C" functions. Each one hands its call to the selected protocol object through the `forward` template, or reports `modproto::kNotSupported` when none is selected. `ProtocolSwitch` picks `asciiProtocol` for 1 and `modbusProtocol` for 2, returns 1 for either, and returns 0 for anything else. None of that logic needs touching. The problem is purely layout, and the layout is uneven.

Several signatures, such as `ReadModuleFirmVer`, `SetSafePupValue` and `HMIReplaseOneUkrChar`, break their parameter lists earlier than the wider limit the rest of the code already uses. The switch in `ProtocolSwitch` crams the assignment and the return onto each case line. `DllVer` is a one-line free function. The `forward` template puts `template <typename Call>` on its own line. Namespace and extern "C" closers carry a two-space gap before their comments. The same habits show up in the base-class header, the public C header, the channel class and the baud-rate table. So the fix belongs across the project and should not be tuned by hand in one file.

I'll apply a single formatter configuration everywhere instead of hand-editing the worst spots. Hand edits would drift again the next time someone reformats in an editor with different settings. A tool-driven pass gives a repeatable result that a check can enforce later. The style itself follows what most of the code already does:
- a wider column limit, so lines that fit get joined;
- one space before trailing comments;
- case labels with their statements on separate lines;
- short free functions expanded, while short bodies inside a class stay on one line (which is why `HMISetUserLed` collapses in the base class while `DllVer` expands);
- template headers kept on the declaration line when they fit.

When a lambda call no longer fits, as in `HMIReadConfig`, the body opens after the brace instead of breaking before the lambda.

A few spots need care because only whitespace may move:
- The slot-number comments on the `TModProto` virtuals (// 0 through // 7, "22: no export", "41: no export") must stay on the same declarations. Realigning them must not shift a number onto a neighbouring slot.
- The buffer-size comments in the C header's enum must stay beside their own constants.
- The `kBaudRates` initializer must keep the same ten values in the same order, even though the column padding changes.
- Anything in the C header still has to compile as C, so I'll check the reflow doesn't introduce C++-only constructs there; a whitespace-only pass shouldn't.

Beyond the files I'm reformatting, the formatter configuration probably needs to live at the project root so every editor and any future check picks it up. Other sources I haven't touched should get the same pass, or the inconsistency just moves elsewhere. I'll look over the remaining protocol implementations and tests before calling it done.

For verification, the key point is that the compiled output is unchanged. The existing tests should pass untouched, and a whitespace-insensitive comparison of each file should come up empty. The export behaviours worth pinning down, if they aren't already covered:
- `ProtocolSwitch` returns 1 for 1 and 2 and 0 for other values;
- `DllVer` returns 0 with no protocol selected;
- a forwarded call with no selection reports `kNotSupported` through `result`.

Running the formatter a second time should produce no changes, which shows the configuration is stable.